The embedded browser's page questions, such as permission prompts and automatic-download prompts, go straight to global message boxes. Tests then need a global test mode to intercept them, and each window cannot say who answers. The browser views in site windows and popups should ask through the desktop services their window already holds, so the prompts can be swapped out per instance.

At present TfBrowserWin and TfBrowserPopup build their TEmbeddedWB from only a parent, FProfile and a page use. Inside the view, PermissionRequested calls the free ShowMessage to confirm a site's request. That couples every embedded page to the global message-box path. The permission tests have to switch on a global MessageBoxTest mode and drain its records. I am making TEmbeddedWB take a desktop services reference, which it keeps for its lifetime and asks instead of the global. Other dialogs, such as the icon preview and the version check, are already moving the same way. Both windows hold an FServices member, so I pass it through at the two construction sites. I could keep a global setter for the services, but that would just rebuild the test-mode hack.

The services object must outlive the view, as the profile must, and the header comment should say so. Every other place that creates a TEmbeddedWB still needs a look for the new argument. The permission tests should give a test services object and queue an answer. They should then check that exactly one Confirm box is recorded. On the next run they should check that no box appears and the stored answer still holds.